The tests can only run floveran on complete input files and inspect what it printed after it has exited. There is no way to check what the tool shows while its input is still arriving. When the input comes through a pipe that is still open, we cannot tell whether console progress or a "floveran: " diagnostic appears as soon as it is earned, or only at the end or not at all. The test support code needs a way to run the tool on a live pipe, feed it piece by piece, and watch standard output or standard error as it goes.

The support header already has helpers such as folder_contents and the console-text builder. As far as I can tell, its runs start with whole files on disk and read the results once the process has finished. That suits checks of final output, but it says nothing about timing. Standard error is now meant to carry diagnostics lines that start with "floveran: ", and the errors stream gets its own small block buffer with lf_as_crlf off. So a test should confirm that such lines and the console text come out while the input is still open, and are not held back until exit.

I will fork and exec the binary myself with two pipes. The child changes into the test's own folder and runs `floveran /dev/stdin out.txt`, so the output file lands in that folder. The read end of the input pipe becomes descriptor 0. The watched stream, 1 or 2, goes to the output pipe, and the other one goes to /dev/null; `3 - watched` picks it. If setup fails, the child exits with status 121, and with 122 if exec fails, so a broken harness shows up as a distinct status and not as a tool result. Before exec the child closes the write end of its input pipe, so that closing the test's copy really ends the input. I am not reusing the existing whole-file runner, because it cannot keep the input open or give back partial output.

Reading goes through read_until, which takes a predicate over everything seen so far, so each test can state its own "enough": a line, a prefix, a count. It polls with a 30000 ms timeout, so a tool that withholds its output makes the test fail instead of hanging. It also stops at end of stream. finish closes the input, drains the rest, reaps the child and returns the exit status, or -1 when the tool did not exit normally. Some edge cases remain. If pipe() fails, child stays at -1. Fork failure also leaves -1, and finish would then call waitpid on -1, which waits for any child; I still need to look at that. If the tool exits early, a later feed could raise SIGPIPE in the test, so I should check how the test binary handles that signal. Reading /dev/stdin from a pipe also means the input cannot be seeked, and it is worth checking how the input side copes with that.

The tests built on this should pin down a few things. A diagnostic about a bad early line must appear on stream 2 before the remaining input is fed. Console progress must appear on stream 1 the same way. After finish, the exit status must match the one a whole-file run gives on the same bytes.